The analytics test file has small formatting inconsistencies. There is a stray double blank line after the opening of the anonymous namespace, and one over-long call that sets the logged-in branch in the JSON endpoint test. The file should match the project's formatting style so that formatter checks pass and future diffs stay clean, with no change in test behaviour.

The anonymous namespace in this test file opens with two blank lines before `waitForWorkers`, where every other spot uses one. In `TheEventReachesTheEndpointAsJson`, the call `TSessao::getInstancia().setFilialLogada(Filial{...})` sits on one line, and the escaped company name makes it exceed the line width the other lines keep to. It is probably the project's clang-format column limit, though I should confirm that in the config. Running the formatter, or hand-fixing to its output, drops the extra blank line and breaks the call after the opening parenthesis, with the `Filial` initializer indented on its own line.

I keep the string literal exactly as written, including the quotes, backslash and tab escapes, because the test depends on those characters reaching the endpoint properly escaped as JSON. Only whitespace changes, so the test should pass exactly as before. The check is that the formatter reports nothing further for this file.